The case table in the trim test for `TEST(Trim, RemovesOnlyTheGivenCharacterAtBothEnds)` has columns that do not line up between its two rows. That makes the cases harder to scan and compare. The table should read as a clean grid. The test's behaviour and coverage stay exactly the same.

The `cases` array in the trim test has two rows of `trim_case` initializers. The first row covers trimming spaces and the second covers trimming quotes. Their columns are padded differently: the second entry of the quote row carries a long run of trailing spaces, while the space row's entries are packed tight. A reader can't easily match up the cases by position. This looks like what a formatter does when it aligns braced initializers as columns, so I'll re-pad both rows to match the column widths it would produce. That is probably less churn than splitting the table into one case per line.

Only whitespace between initializers changes. Every character, string literal and expected output, including the tab and escaped-quote cases, has to stay byte-for-byte the same. The loop that calls `trim(c.c, c.in)` and the failure message stay untouched. No new test is needed. The existing test should simply keep passing with the same seven cases.